The statistics chart drops groups. A blank (Null) group, or two groups that end up with the same label, do not each get their own bar or slice. A blank group's count lands under the next group's label. The chart should show every group with its own count, just as the grid lists them.

Right now drawChart builds its category list straight from each ChartRow's label. A category axis keeps any given text only once and drops an empty one. So a Null group, whose label is empty or is carried over from the previous chart row (男 from the day before, say), collapses into another category, and its count gets shown under the wrong label. Changing the labels themselves in chartRows would alter what the rest of the code and the grid see. I'd rather leave the rows alone and derive distinct category texts in a separate helper that drawChart calls.

For each row I take its label and keep appending a zero-width space while the text is empty or already taken. That keeps the visible text unchanged and makes each category unique, one per row in row order. It covers an all-blank result, a blank next to a real label, and repeated labels. A test should insert blank and labelled values, including a carried-over label from the previous day, and check that the chart has one category and one count per group.